The LV2 bundle offers only one stereo plug-in, so users cannot insert a mono instance, and the plug-in that older projects point to cannot be told apart from the ones meant for new work. The bundle should offer a mono and a stereo plug-in that keep their five settings on control ports, which the host saves and restores itself. The plug-in under today's URI should stay loadable for older projects under a name that marks it as such. After any mix of changes, saves and restores, a restored instance must show its saved values at once.

Today the scan test expects every built format to be listed under the literal name "Corvath Transient Designer". Once the LV2 plug-in under today's URI is renamed to mark it as the one for older projects, that check would fail for LV2 only. So the expected name becomes a per-format field, scannedName, on FormatUnderTest, beside scanShowsVersion. The VST3 entry keeps the plain name, and lv2Format supplies the marked one. The comment on lv2Format needs updating to match.

The new mono and stereo plug-ins keep their values differently from the old one. The host owns the control ports: it writes plain values into them, saves what they hold, and writes them back on restore. The processor has to take those values on the audio thread, block by block, without locks. That is what setParameterFromAudioThread is for. It sets the parameter through the base-class setValue so that no listener lock is taken, mirrors the clamped and snapped value into the raw atomic, and marks the change as pending so it ramps in from the next block. A NaN from a port is read as 0. No listener is told, because this kind of host keeps the value itself. To make this cheap, parameterObjects is filled once in the constructor next to rawParameterValues. The parameter table also moves into a shared .def file, probably so the LV2 port description and the processor cannot drift apart.

The risk I want pinned down is that a restore leaves the parameters showing stale values until another block runs, or shows values from the wrong instance. I could write a few fixed save-then-restore cases. A seeded random walk covers far more orderings for little code, though. It uses two instances of the same plug-in and twelve steps, each either changing every parameter, saving, or restoring a random earlier save onto either instance. It runs for seeds 1 through 8, for both the stereo and the mono URI. That covers restoring onto the other instance, restoring an old state after later changes, and restoring the same state twice. A restore chosen before any save does nothing.

One detail of the framework's LV2 host shapes the test. It hands parameter changes to the ports only in its next block, and saves whatever the ports hold. So a change without a block would be saved as the old value, and the test would blame the plug-in for the host's ordering. Each change is therefore followed by one block of silence, as it would be in any running host. After a restore no block runs before the values are read, because "at once" is the point.

Values are read through the host's parameter list, matched by display name. The name is built from parameterRanges[index].id with its first letter upper-cased, which relies on the names being the capitalised ids, as the table gives them. A missing parameter is reported explicitly, not read as zero. Comparison allows 1.0e-6, since values pass through normalised floats.

The test sits under JUCE_PLUGINHOST_LV2, like the rest of the LV2 coverage. It scans the bundle's parent directory with LV2PluginFormat and asserts that exactly one type is found per URI before going on. It reuses the existing instantiate and hostState helpers, with the shared sampleRate and blockSize.